A progressive JPEG can repeat its last scan thousands of times. Each repetition makes the decoder go over every coefficient again, so a small file can keep the loader busy for minutes. The JPEG reader should refuse files with an excessive number of scans and report a clear error. Files with a moderate number of scans should still load.

Today the JPEG reader decodes progressive scans one after another with no limit on how many there are. A scan costs work in proportion to the whole image, not to the bytes it takes in the file. A crafted file that repeats its final scan therefore multiplies the decode time while staying small. The fix is a cap on the number of scans per file, with the message "JPEG file has more than 1000 scans". Bounding by file size or by time would not help, because the repeated scan is cheap in bytes and a time limit would be fragile. The reader's contract comment should also list this refusal next to the existing MaxMapBytes, coefficient and premature-end refusals.

The test builds a small 64×64 grey progressive image with PIL and appends its last scan 500 times and 2000 times. The 500-repeat file must load with no error. The 2000-repeat file must fail with exactly that message. This pins down the error text and shows that the limit sits between the two counts, not down at ordinary progressive scan counts.